Several C++ sources no longer match what the project's clang-format style produces. Some statements run past the line-length limit, and the `RAVN_MODULE` macro's continuation backslashes are out of alignment. The code should be formatter-clean so format checks pass and future diffs stay free of whitespace noise.

`RAVN_MODULE` defines `PyInit_##name` using multi-phase init. It builds a static `PyModuleDef_Slot` array whose `Py_mod_exec` entry points at `exec_module<load>`, plus a static `PyModuleDef`, then returns `PyModuleDef_Init`. The logic is fine. The layout is what clang-format objects to: the `definition` initializer line leaves its backslash short of the column the others use, and the slot braces are split differently from how the formatter packs them. I'll let the formatter's layout stand. It puts both slot entries in one braced list across two lines, breaks after the opening brace of `definition`, and realigns every backslash. Hand-tuning a different split would just get rewritten on the next run.

The same pass wraps over-long ternaries in `Text::operator<<` and `get_frame`, and the `throw` entry in `coro_methods`. Every token stays the same and only whitespace moves, so behaviour cannot change. Still, macros are easy to break with a stray character after a backslash. The checks are that the formatter reports no remaining diff, the extension still builds, and a module declared through `RAVN_MODULE` still imports and runs its exec slot.